Saved cookies can come back wrong. The store writes each cookie name as an XML element tag. Some names pass the current check but are changed by the XML writer, such as "1st" or ".x". Those return as cookies the server never set. A domain containing a comma is also read back as a different domain. Only cookies that load back exactly as they were saved should be kept.

Today isStorableName rejects control bytes, blanks, DEL and the characters <>&"'/=!?. Everything else counts as a usable tag. That list is my own guess at what the XML writer accepts, and it is narrower than what the writer actually rewrites. A name that starts with a digit or a dot, or that holds a comma, gets altered when written, so the loaded cookie carries a different name. Instead of growing the blacklist, I will pass the name through the writer's own name routine, appendXmlName from the serializer header, and accept it only if the output equals the input. The check then tracks the writer by construction, and there is one rule to keep in sync rather than two. It costs a small buffer per name, which is fine. The empty and null guards stay.

saveCookie has a related problem. The key is split at its first comma when read back, so a domain with a comma would load as another domain. I will refuse such a cookie up front through the same "No cookie file" error path that cookieFilePath failures already use. The existing test for names that cannot be tags should gain ".x" and "1st" and confirm that only "ok" survives the round trip. A test for a comma in the domain is probably worth adding too.